Pictures now keep their pixels in the same 3-byte BGR layout that their bitmap file holds, with no fourth byte. This test helper still indexes pixels at 4 bytes each and skips every fourth byte. Because of that it reads the wrong pixels and compares the wrong bytes, so its checks no longer mean anything.

Today the helper's `pixel` finds a pixel at `row(y) + 4 * x` and returns it as BGR. `meanDifference` walks `width * 4` bytes per row and skips every index where `x % 4 == 3`, treating that byte as padding. It then divides by rows × width × 3. Pictures now hold 3-byte pixels, and the header comment now reads "as its bitmap file holds them". So the 4-byte stride drifts further along each row: it mixes channels and, for pixels beyond three quarters of a row, runs past the row's real pixel bytes. I change the stride to 3 and let `meanDifference` sum every byte over `width * 3` per row. The divisor already counts three channels, so it stays as it is.

Row padding in a bitmap probably sits beyond `width * 3`, so a plain loop never reads it. This helper is not the only place with the old stride: the clipboard, camera, video-frame and bitmap tests each need the same 4-to-3 fix. The tests that use these helpers should still pass against known images once the stride is right.